The hydraulic correlations a run calls for pressure drop, holdup, flooding, loading and minimum wetting get their inputs in scattered ways. Some take the design end and read the cross-section from the case. Flooding takes a diameter as an extra argument. Pressure drop takes an optional holdup that falls back to the case's. As a result, trying a candidate area during design means writing that area into the case first. I want each correlation to be evaluated at an explicit operating point that carries everything it reads. That way a trial geometry never has to touch the case, and tests can see exactly what each correlation was given.

Today the `CorrelacionesHidraulicas` dispatchers take an `ExtremoDiseno` plus whatever each one needs besides. Retencion and MojadoMinimo divide flows by `ctx.caso.AreaTransversal`. Inundacion takes D separately. CaidaPresion takes a `std::optional<double>` holdup and otherwise uses `caso.ResRetencion`. Because the area comes from the case, `CaidaPresionEn` has to call `FijarArea(caso_, A)` before every trial. That mutates the case during the design search and couples each correlation to hidden state. The flooding design callback also reads `caso_.DiametroCalculo` rather than the trial area it is evaluating.

I want one value that holds the design end evaluated over a given A and D: flows, mass flows, superficial velocities and fluxes, P and fluid properties, the reference properties, the holdup, and the packing. `PuntoDeOperacion(e, empaque, A, D, retencion)` builds it, and every dispatcher takes `const PuntoOperacion&`. Because the arguments then match the underlying `Calcular*` functions, the default dispatchers can assign those functions directly instead of wrapping them in lambdas. The point stores a pointer to the packing, so the packing must outlive it; I'll document that. I prefer this to passing A and D as extra parameters everywhere, since that only spreads the same coupling. The optional holdup also disappears: the point always carries one. It is the case's ResRetencion by default, or the freshly computed value when the chosen pressure-drop correlation reads holdup.

Elsewhere, `Corrida` gets a `Punto(A, D)` helper. `CaidaPresionEn` builds the point at A with `DiametroDeArea(A)` and, if Retencion yields a finite non-negative value, writes it into `punto.retencion` instead of passing an optional. `DisenarPorInundacion`'s callback needs to take A, so that function's signature needs a look. `CalcularEnGeometria` builds the point at the case's area and diameter and updates its holdup after computing Retencion. The reference properties are renamed in the point (rhoA becomes rhoAire, muA becomes muAire). The `Calcular*` implementations themselves must be rewritten to read from the point, which probably also touches the header that declares them.

The test fixture should record `PuntoOperacion`s and derive area from `e.A` rather than the case. The evaluation test should still see QG 0.25, P 1.01325 and reference water density near 997. In DisenoConRetencionDeCadaArea, the pressure-drop stub should check that `e.retencion` equals 0.01·A at each trial area, which shows the holdup is recomputed per trial geometry.